Error lines from the simulator tool are printed by hand in many places, each writing "korvane-sim: " plus the message to standard error. Some end with a newline, others flush with endl, and the prefix is copied everywhere. The result is that the format can drift between call sites and is hard to change in one go. Every error the tool reports, in the controller run and in the virtual ports' RtMidi callbacks, should be printed the same way from one place.

Right now RunController writes its failures straight to std::cerr with a hand-typed "korvane-sim: " prefix. That covers the error string when the ports fail to open, the error from WriteBytesToFile when saving firmware, the warning about the test message not arriving within kReadyDeadline, and the note that the JACK server went away on SIGUSR1. Some of these end with '\n' and some with std::endl, so flushing is not consistent. The virtual ports code does the same in RtMidiMessage and in VirtualPorts::Send. I plan a small shared helper in sim/tool/error_line.h, PrintErrorLine, that takes the message text and owns the prefix and line ending. Every call site then passes just its message. I prefer this to a prefix constant that each site still streams on its own, because a constant would keep the per-site choice of '\n' versus endl.

The deadline message is built with operator<< today. Since the helper takes a string, I build it with std::to_string(kReadyDeadline.count() / 1000) and string concatenation, keeping the same wording and the integer division. The "sending failed: " message needs an explicit std::string so it can be concatenated with error.what(). In the virtual ports file, <iostream> may no longer be needed once cerr is gone, and I should check that the remaining code there does not use it. Success lines such as "ready" and "saved" stay on std::cout and keep their own prefix. A test should capture stderr and check that one call produces exactly one prefixed line ending in a newline, and that the deadline text still reads the same.